When an export fails partway, the previous export in the output directory is no longer intact. Each side file (metrics sources, locales, MI subclasses, the metric-sources mapping) is put in place as soon as it is written. So if the daily CSV file then fails, for example on a file-size limit, the directory holds new side files next to the old daily file. The program exits with status 1 but leaves a mixed, inconsistent export. A failed export should leave every earlier file exactly as it was. A successful export should still replace them all.

Today SideFile::Finish flushes the CSV writer. If anything failed along the way, it discards the file and returns the error. Otherwise it calls file_.Commit(), which moves the file into place right away. WriteMetricsSourcesToCSV, WriteLocalesToCSV, WriteMISubclassesToCSV and WriteMetricSourcesMappingToCSV all end that way. CopySQLRecsToCSVUntil does the same with the daily file: every path but an early error return ends in file.Commit(). A failed write is kept by the file and reported by that Commit. Because each file lands independently, a failure in the daily file cannot undo side files that were already committed.

I want the commits held back until the whole export is known to be good. DatabaseCSV gets a Staging pointer of type util::PendingFiles*. When it is set, a finished file is handed to Staging->Add instead of being committed. When it is null, behaviour stays as it is now, so callers that don't care are unaffected. SideFile::Finish takes the staging pointer, and each side-file writer passes Staging. In CopySQLRecsToCSVUntil, a small finish lambda makes the same choice for the daily file on both success paths. This is better than having the program snapshot and restore old files after a failure. The pending-files object already owns the temporaries, and it can put them all in place together or drop them all.

The error path in the day loop needs care. Today a failed writeDay breaks out of the loop and falls through to file.Commit(), which reports the kept error. If that fall-through now went to finish(), a broken file would be staged instead of failing there. So on failure I return file.Commit() directly. It reports the error just as before, and nothing is staged. The error branch of SideFile::Finish already discards and returns before reaching the staging choice, so a failed side file never enters staging either.

Beyond this file, the Staging member needs declaring on DatabaseCSV, probably defaulting to null. The flatdump program probably needs to create the pending set, point Staging at it, and put the staged files in place only after every writer has succeeded. On any error it should drop them. I still need to check how PendingFiles::Add behaves, and whether it can itself fail, so that errors from Add propagate the same way Commit's do.

The test should build a store, run a full export, and then change the store so a new export would differ. It should then run again with a file-size limit below the daily file's size. It must check that the program exits with status 1 and that every file from the earlier export is byte-for-byte unchanged. That includes the side files, which are written before the daily file fails. Setting up the store and extres.json5 twice is worth factoring into helpers in that test.